Tests that drive modal windows answer them through a zero-delay timer that looks up whatever modal widget happens to be open at that moment. If the window has not opened yet, or a different one has, the check silently misses or acts on the wrong window. The double-click helper for filter fields should answer exactly the window its double-click opens, and should fail clearly when another window opens or the field does not exist.

At present the `doppelklick` helper arms a `QTimer::singleShot(0, …)` before double-clicking the `Text1_N` field. The timer calls `platform::offenesFenster(fenster)` and acts on the result. Whether that lines up with the modal loop is a matter of luck in the event order. If the lookup returns null, the lambda just returns, and the only signal left is the later `EXPECT_TRUE(offen)`. The field itself is fetched with a bare `findChild`, so a missing field hands null to `QTest::mouseDClick`. I want to use the shared `testhilfe::ModalAntwort` from `fensterwarten.h`, as the other test files do. It hands the callback the modal widget that actually opens, so no timer has to guess.

Inside the callback I compare that widget with `offenesFenster(fenster)`. On a mismatch I report its object name with `ADD_FAILURE` before setting `modal`, running `tun(w)` and closing it. I fetch the field through `kind<QLineEdit>`, which probably reports a missing child, and I only arm the answer and click when the field exists. The `ModalAntwort` lives in an inner scope, so it is gone before the `offen` and `modal` expectations run. A test should pin down that the expected window opens, is modal, and that a wrong window names itself in the failure.